The trained classifier tables misread zeros as issuing printers actually print them. Those zeros are as wide as 'O' or a little narrower, bold from ink spread, and sometimes slanted. On such print the current tables take some zeros for 'O' and reject others outright. A zero read as 'O' is worse than a rejection, because check digits and document numbers depend on it. I want the engine, run with its trained tables, to read these zeros as '0' nearly always and never as a round letter. A test should guard this alongside the existing nominal-rendering test.

The rendered-reading test today only covers nominal zones from a seed the trainer never saw. It checks character accuracy, that no wrong line passes format validation, and that nearly every band validates. Nothing in it puts the classifier against the zeros real printers produce. Those are as wide as the font's zero or narrower, emboldened, and rotated a few degrees, so they sit right next to 'O', 'D', 'Q' and 'G'. The trainer is being changed to render such print: zero variants as wide as the font's or narrower, stroke weight reaching to ink spread, slant, and pair models in place during calibration. So the reading side needs a test that pins the outcome down.

I want the test to go beneath the full reading pipeline, because post-processing and check-digit logic could mask a bad classification. The plan per band: render it, segment it with the engine's own segmentation, extract each character grid with ExtractCharGrid, and call ClassifyCharGrid directly. That shows the raw decision for each box, with '*' when the grid can't be extracted or the classifier rejects. The lines start with "P<" so they look like a passport row. They are filled from an alphabet weighted towards '0' and 'O', with D, Q, G, C, U, 8 and B mixed in. Each band gets a random pitch from 22 to 27, a sub-pixel phase, embolden from 0.3 to 1.5, rotation within ±2.5 degrees, and glyphVariants on so the printer zero variants appear. Before the tables were trained on real print, 2 of 326 such zeros went to 'O' and 5 were rejected. That is the regression to prevent.

There are edge cases. If segmentation doesn't find exactly one row with the line's length, the band is skipped rather than failed. This test is about classification, not segmentation. A floor of 30 × 28 characters read out of the 40 bands keeps that skip from quietly emptying the test. Rejections are tolerated for any character. A substitution is not: any output other than the truth or '*' counts as wrong and is reported with its band and position. For zeros I require at least 98% read correctly, which leaves room for a few rejections. The seed is fixed at 7, so the test is deterministic.

The test needs the trained set selected explicitly with SetMrzClassTables(nullptr), and the grid and classify headers included. It also depends on the renderer's glyph variants and the trainer's new calibration. Those probably have to land together with regenerated tables, or this test fails.